Drawing the backgrounds costs more than it needs to. Every frame the background colour fills the whole screen (unless BACK covers it), BACK is drawn over the full screen, and then BACK2 is drawn on top. On the shipped stages BACK2 is a far ridge whose lower part is solid from edge to edge, so much of that earlier work is hidden straight away. I want the background layers to stop spending time on rows that BACK2 hides completely. Every pixel on screen must stay exactly as it is now, for any camera position and any BACK or BACK2 size.

Today DrawBackgrounds sets the blend and fills the screen with the background colour unless BackCoversScreen says BACK is opaque and at least screen-sized. It then draws BACK through DrawWrappedImage, which splits the image into four DrawImagePart pieces so it wraps at the screen edges, and draws BACK2 the same way. Each layer covers every screen row, so wherever BACK2 is opaque, the colour and BACK under it are drawn and then overwritten.

A whole-screen test like BackCoversScreen would not help with BACK2. A ridge image is clear in its upper part, so such a check never fires. The hidden area is a band of rows, so the natural unit is the screen row. For each screen row I want to know whether BACK2 puts an opaque pixel at every column. That holds when BACK2 is at least kScreenWidth wide and the image row that lands there is opaque across its width. With horizontal wrapping, a fully opaque row stays fully opaque whatever sx2 is, so only sy2 matters. The image row for screen row y is y + sy2 above h - sy2 and y - (h - sy2) below. Working per pixel or per column would cost more than the drawing it saves.

This needs a per-row opacity query from the kit. I am adding ImageRowIsOpaque(image, row). It answers from the sheet's opaque flag or its per-row alpha summary, offset by the entry's y, and returns false for a missing image or a row outside the image's height. That makes a BACK2 shorter than the screen cover only the rows it has. Any BACK2 narrower than the screen covers none, since I also check the width through GetImageSize. A handle of 0 or less covers nothing.

Drawing then goes by runs. I mark the covered rows in a static kScreenHeight array and walk runs of equal coverage. On each uncovered run I draw the colour (when BackCoversScreen is false) as a rectangle limited to those rows, then the matching part of BACK. For that, DrawWrappedImage becomes a row-limited form that splits the screen into two bands: screen rows from 0 with image rows from sy, and screen rows from h - sy with image rows from 0. Each band is clipped to [y0, y1), and its image y is moved by the clipped amount. Each band still draws two horizontal pieces, so the sx seam is untouched. BACK2 is drawn last over the full height with the same function. I compute sx, sy, sx2 and sy2 wrapped once up front, because the coverage pass and both draws need the same values.

For edge cases: when sy is 0 the second band has no rows and is skipped. When sx is 0 the second horizontal piece has zero width, as before. A run that crosses the h - sy seam is handled because each band is clipped on its own. A missing BACK leaves only the colour fill on uncovered rows. BACK2 rows that are only partly opaque count as uncovered, so the gaps still show what is under them.

The test has to pin pixel identity, not speed. I will render the reference by filling the colour and drawing each layer in full with the old four-piece method. I then clear to an unrelated colour so stale pixels cannot hide a missed row, call DrawBackgrounds, and count differing pixels. I need a ridge-shaped test image: clear at the top, gapped rows, then opaque. I will run it full size, short, and narrow, with and without BACK, over cameras including negative values and a sy2 near the bottom edge, so the wrap mapping gets exercised.